Entries flagged as untitled lose that flag when a book is written to the index cache and read back, so cached books can differ from freshly parsed ones. The flag should survive the round trip, and existing cache indexes written without it should still load.

Today index_of writes each table-of-contents entry with its offset, length, piece and pieces, and from_index reads those same fields back with at(). The untitled property of an entry is never written, so when it is restored from the cache the entry gets whatever default the entry type gives. A book that comes from the cache then probably differs from one parsed fresh, for example in how its untitled chapters are named or displayed.

I'll serialize untitled next to the other fields. When reading, I'll use value("untitled", false) and not at(). With at(), every index already on disk would throw on the missing key, or the book would be rejected, and the whole cache would have to be rebuilt. A missing key defaulting to false keeps old indexes readable. A test should cover three cases: a round trip where entries with untitled true and false come back unchanged, an index without the key that still loads with false, and the existing offset/length bounds check, which should behave as before.